The host-facing error messages that mimic Python's own "Expected X, got Y" TypeError and "'T' object has no attribute 'a'" AttributeError are written out by hand in many places, including the cache loader. Copies can drift apart. They should come from one shared definition so that every site raises identical exceptions.

In load_current_cache, the parsed JSON is checked with PyDict_Check, and so is its "paths" member. When either check fails, a local lambda, missing_attribute, formats an AttributeError and throws nb::python_error. The font modules have their own copies of the same formatting. One of them even hardcodes the 'NoneType' text. The cache loader's lambda is the only copy local to this function. It does the same thing as the engine helper that is now being added to host_errors_py next to raise_argument_type_error.

I will delete the lambda and call engine::raise_missing_attribute with the same handle and attribute names, "get" and "values". The helper is declared [[noreturn]], so the nb::borrow<nb::dict> calls after the checks are still only reached when the value really is a dict. This file probably needs the host_errors_py header included, so I should check that. A test should load a cache file whose top level is a list, and one whose "paths" is a list. It should expect an AttributeError that names the type and the attribute, with the type name truncated at 50 characters as before.